In the Replace Module dialog, the technician can name the failed module and its type, but cannot say at which address the spare is expected to answer. The command-line replace job can check that the spare answers where it should, but the dialog offers no way to ask for that check. The dialog should let the technician give that address, or leave it as "any". It should stop when the spare answers elsewhere. It should still show where the spare actually answered, so a mislabelled spare or the wrong unit on the bus is caught before anything is written.

ReplaceDialog builds ModuleReplace::Options from m_failed, the expected type, the bus reply wait and an override prompt. It never sets options.from, so the job always accepts the spare wherever it answers. The job already fails with "the spare answers at %1, not at %2 as given" when from is 0 or more and the answer differs. A negative value means no check. So the missing piece is an input in the dialog, not new job logic.

I will add a spin box, m_from, through form::spin. Its range is -1 to 254 and it defaults to -1. Its special value text "any" stands for -1, which maps directly onto the job's "from < 0 means unchecked" rule without any translation. A separate checkbox plus spin box would be another way to do it, but it adds state for no gain. The spin box gets its own row, "Spare's Address :", on row 1 column 0. The timers checkbox moves from spanning all four columns to columns 2–3 of that row. m_from must also be disabled in setRunning while the job runs, like the other inputs.

The status line needs one adjustment. Today m_spare shows "The spare answers at address %1." only after a successful Read step. When the address check fails, the Read step ends with ok false, yet spareAddress() is already known. That is exactly the case where the technician needs to see it. So I will show the line whenever the Read step ends and spareAddress() is 0 or more, whatever the outcome. The job probably leaves spareAddress() negative when nothing usable answered, such as a garbled single answer or no answer at all. In those cases the line should stay hidden.

A test should cover four things. A given address that matches lets the replace go on. A given address that does not match stops at the Read step with the job's message, writes nothing, and still shows the address the spare actually answered at. "any" behaves as before. The field is disabled while the job is running.